The memo fuzz harness creates a per-process folder under the system temp directory for its settings and never deletes it. Every fuzzing run leaves another stale directory behind. The folder should be removed when the process exits so repeated runs don't clutter temp.

Right now memoFile() runs a one-time lambda. It builds a folder named "calorvane-fuzz-memo-" plus the pid under temp_directory_path(), calls create_directories, points CALORVANE_SETTINGS_DIR at it, and returns the SettingsStore file for the MemoA key. Nothing ever cleans that folder up. A fuzzer runs the harness many times, so a new directory piles up every time. The file also calls ::getpid without including <unistd.h>, which probably works only through a transitive include today.

There's no teardown hook in the harness, so I'll register cleanup with std::atexit inside the same one-time initializer. That way it is registered exactly once. atexit only accepts a captureless function, so I'll keep the path in a function-local static that the lambda can read. I'll use the error_code overload of remove_all, because throwing during exit would abort, and a folder that is already gone or only partly removable should be ignored. A crash that kills the process without running exit handlers will still leave the folder; that's acceptable. A test should check that the folder no longer exists after a normal exit.